A finished bake leaves one placement file and one sidecar per landblock, plus a manifest of the source archives. Nothing records which placement files the run itself wrote. If a placement file and its sidecar are both deleted, or a stray pair is left over from another bake, verification cannot tell. I want each run to also write an index of every placement file it produced, with its hash, before the manifest. A failed write of the index, like a failed write of the manifest, must end the run with an error naming the file, and must leave neither file behind cut short.

The output-failure tests assume the run writes, in order, each landblock's placement file, its sidecar, and then `bake-source.sha256`. For two landblocks that makes five files, and the cases where a name is already taken are built around that order. A directory or an outside link at a landblock file or sidecar name stops the run early, with the files written so far kept. A directory or link at the manifest name fails with "Error: write …" after all four landblock files exist. The file-size-limit test caps files at 100 bytes to hit the manifest in the bare world, whose placement files are empty.

The run index goes between the sidecars and the manifest. That order matters. The manifest stays the last thing written, so its presence still means the run finished, and a failed index write leaves no manifest. I keep the index separate rather than folding the file list into the manifest. The manifest describes the sources, and verification can then point at a line of its own file ("bake-files.sha256:") when a file is missing or its hash differs. The index is written the same way as the manifest, so a failure reads "Error: write <path>" and not "create".

In this file, the clean bake of 0xA9B4..0xA9B5 now has six entries. Each manifest case splits in two. A directory or link at the index name fails after the four landblock files, so what remains is `both`. A directory or link at the manifest name fails after the index was written, so what remains is `both` plus the index. I build that list as `indexed` from `both` so the two stay in step. The unwritable and linked cases at the landblock names keep their expectations, since they fail before the index is reached.

The file-size-limit test needs more care, because both the index and the manifest are whole-file writes that the limit can cut. For the bare world the index lists three files in 261 bytes. A 100-byte cap therefore now fails at the index, and I add that as its own "run index" case with the error naming the index path. To still reach the manifest, the cap has to let 261 bytes through and stop the manifest. I raise it to 300, on the understanding, worth checking against a real bake, that the manifest runs past 300 bytes. I note the 261-byte figure beside the cases so the next person who changes either format knows why the limits are what they are. The comment above the test also has to name the run index among the places a cut can land.

An edge case I should confirm is what the run does with an index cut short. The intent is the same as for the manifest: no partial index and no manifest remain. The full-disk tests elsewhere check that no manifest is left for either failure. Here the expected leftovers for the index case should show that no truncated index survives.

The tests should pin down that the index sits strictly between the sidecars and the manifest in write order. They should also pin down that each failure names the exact file, and that every failure point leaves only complete, matching files behind.